Decoding a series of pictures of the same dimensions into one bitmap is slower than it needs to be. Each time the bitmap is emptied its pixel memory is released, and the next picture gets a fresh block of the same size. I would like to empty a bitmap but keep its own in-memory pixel block, and have a following allocation that will overwrite every pixel take that block back when it needs exactly as many bytes. Nothing stale may show through: row padding must come back cleared, and a palette must be fresh. Every other kind of storage should behave as it does today.

Today, emptying a bitmap with FreeImage releases everything: the memory block, the alpha channel and the palette. Allocate then asks for new storage, which always arrives zeroed. That guarantee matters because callers such as a decoder that stops early rely on untouched areas being black. So I cannot just make Allocate reuse an old block. A caller that writes only some rows would then see the previous picture. Reuse has to be a separate opt-in path, AllocateForOverwrite, for callers who promise to write every pixel. Plain Allocate keeps handing out fresh storage even when a block is held.

The emptying side is FreeImageKeepingStorage. It keeps the block only when the bitmap owns a plain memory block. That rules out file-backed storage, encapsulated memory, fragmented storage and an already empty bitmap. In all those cases it falls back to FreeImage(true). When it does keep the block, it clears the alpha channel, the palette and every dimension, so the bitmap reports IsEmpty, and it records the block's byte count, FRowLen times FHeight, in FKeptSize. FreeMemoryBlock must zero FKeptSize, so any later FreeImage lets the kept block go.

Taking the block back only works on an exact match. The new aligned row length times the new height has to equal the kept byte count. The format does not have to match, so 7 by 5 in vl24RGB, with 21-byte rows padded to 24 for 120 bytes, can become 24 by 5 in vl8g. A 9-wide vl24RGB request needs a different total and falls through to a normal Allocate. I considered accepting any request no larger than the block. I keep it exact because the block size would then drift away from what the bitmap reports, and a single equality check is easy to reason about. Kept sizes above MinFileSize also fall back, probably because such sizes would normally go to file storage. Because the caller never writes the padding, AllocateForOverwrite clears the bytes past the used width in each row. For vl8p it allocates a fresh 256-entry palette.

Several other paths have to respect the kept block. AllocateStorage runs when sides are set one at a time with SetWidth and SetHeight. If a block is held at that point it must release it first, because that path promises fresh zeroed storage. MoveContentsTo must hand FKeptSize over to the destination and zero it at the source. Otherwise both bitmaps could take back the same pointer. I still need to check that nothing else copies the memory fields without also handling FKeptSize.

The tests should pin this down from outside. A table of cases covers the same size and format, the same bytes in another format, a palette format, a different size, and a plain Allocate. Each case checks the pixel format, the palette length and every byte: the earlier pattern up to the used width when the block is reused, zero in the padding, and zero everywhere when it is not. Looping over all storage kinds checks that only memory keeps a block and that FreeImage drops it.

Further checks cover the move (the two bitmaps end up with distinct scanlines) and SetWidth and SetHeight yielding zeroed storage. A JPEG test on the reader side checks that rows an early-stopped read never delivers come out black rather than showing the earlier picture. That depends on how the reader allocates, which still needs a look.